When a module's settings block cannot be decoded, for example a satellite tuner listing more services than the page can hold, the settings page still writes its defaults back on Write. That wipes out what the module actually holds. A block the page could not read must be left untouched, and the user must be told why.

Today DecodeBlocks in CSatCofdm runs the codec for the input's layout (single tuner, encoder, HD encoder) and for the output (modulator or IP streamer). On failure it records only the error text, so m_tuner, m_modulator and the others keep their defaults. Write then encodes those defaults and stores them over the live record. I'll track success per side with m_inputDecoded and m_outputDecoded. Both reset to true at the start of each decode and are cleared in every failing branch. The store lambda in Write then checks the flag for whichever record it is given and refuses, reporting "could not be read; they are not written." I'm gating per record rather than aborting the whole write, so the healthy side is still saved.

The test builds a sat tuner block that declares 101 services, sets it on module 8, and opens the row. It then checks three things. A page message appears. After edits, nothing is written to that row and the engine still holds the exact original bytes. The output at address 9 is written once, and WriteProblem mentions "not written".